The chart renderer has grown into a tangle that is hard to extend. Every series kind (bars, lines, areas, pie) is one free painting function in a single file, and the parts the kinds share sit wherever they were first needed. That includes the value grid, face shading, the plot mapping, colours and fonts. Filling a chart from a result table, the rich-text snapshot and the picture-file export are also lumped together in one unit. The code should be split so that each kind's drawing lives on its own and the shared drawing helpers are in one place. Adding or adjusting a kind should not mean reading all the others. Drawn charts must look exactly as they do now.

Today the internal plot header declares `TPlot` and a few free functions: `PaintRowGrid`, `ShadeFace` and one painter per kind (`PaintBarSeries`, `PaintLineSeries`, `PaintAreaSeries`, `PaintPie`). It also declares `TFace`, the flat face of a bar solid. The series file implements all of them, including `TPlot::Box`, `TPlot::BoxNormal` and `ShadeFace`. So decisions that belong to one kind sit in that shared code. These include whether stacked bars widen the value range, how many depth rows there are, and how deep the rows may go. They cannot be asked of the kind itself.

I want each kind to be an object. An axis-chart painter holds the shared framing: the grid and the default value range, depth rows and depth share. Bars override what differs. Their value range counts stacking, they use one depth row unless the arrangement is `None`, and their depth share is capped so that a category's rows stay within its slot. I could keep the free functions and switch on the kind in each of them, but every new kind would then touch every switch. Virtual hooks keep each kind's rules next to its drawing. `PaintRowGrid` becomes a member of the axis painter, and the comment on `RowFront` should point there.

That leaves the plot header holding only what several kinds really share. `ShadeFace` stays. Line bodies and area tops both draw a depth band between two points of a run, lit from whichever side shows, so that becomes one `PaintBand` helper. Both kinds also walk runs of consecutive points, so `TPlot` gets a `Runs` method: a NaN value ends a run, and each point is a category position paired with a value position. The frame colours (text, grid, wall, wall edge, axis) and the chart typeface become shared definitions, probably replacing constants scattered across files. A small RAII guard for painter save/restore ends unbalanced save and restore calls when a painter returns early. It can't be copied. `TFace` is only used by bars, so it moves into the bar file, and the `<vector>` include moves with it. The header then needs `QPainter` and `QFont` in full instead of a forward declaration.

Edge cases need care. `ChartFont` rounds the pixel size and never goes below 1, so a tiny chart doesn't ask Qt for size zero. `Runs` must split on NaN rather than bridge it, because lines and areas rely on that gap. The bar code used to return early when there were no series or no categories. Once the bars are built as a list of solids, that guard has to sit in the caller. I still need to check that it does before the first series is read. The pie is not an axis chart and needs no grid.

Around this, the table-filling code becomes `FillChartFromTable` in its own unit, separate from the snapshot and export units. Every caller of `DrawChart` and every include of `drawchart.h` has to follow. I still need to search the project for them.

Tests should pin down that nothing visible moves. The existing probes on rendered images cover stacked series, negative bars and the legend, and they must still pass unchanged. The table tests are renamed to match the fill function. New cases should cover decoding of the background picture, the export file types, and the proposed chart file name, now that those live in their own units.